When a process forks while a tree table is open, the child's copy of the handle is not safe to use or close. Closing it in the child can sync the parent's file or finish the parent's bulk load. Any use of it reports a vague I/O error. The child should only release its copy without touching the parent's state, and any use through the copy should report that the table is in use by another process.

Today CTreeTableBase::Close does two things before it lets go. If the handle is suspended, it calls ResumeIndexingAndRebuild. If it is a writer, it calls env->Sync(). In a forked child both act on state that belongs to the parent: the reader table, the flock and the mapped pages. The store is gaining an Inherited() check on the environment, and operations through an inherited environment will return the kOpenedElsewhere engine code. So Close should skip both the rebuild and the sync when the environment is inherited, while still ending reads and releasing its reference. Fail should turn kOpenedElsewhere into TTableInUse before any damage or I/O mapping, so the code is never read as damage. CTreeIndex needs the same mapping and the same Close guard.

I leave the rest of Close untouched. Refusing to close in the child would leak the handle, and the suspended flag only matters for the parent's file. Tests should fork with an open writer that is suspended mid-load. The child's close should succeed, and any read or write in the child should report TTableInUse. The parent should then still have its load intact and be able to sync and reopen.